Several optimizer tests each need the capacitor of the RC low-pass test project. One test file keeps a private helper for this, and the on-screen optimizer test repeats the same loop inline. A new test of the target browse flow would copy it a third time. The lookup should live in one place that every optimizer test can use.

Today one test source has a file-local capacitorOf that takes a non-const TGenFilter*. It walks p->components->rlc and returns the first TPassiveComponent whose current value is below 1e-3. The on-screen test does the same walk by hand with one difference: it keeps overwriting cap, so it ends up with the last match, not the first. The RC low-pass has only one part that small, so the two give the same answer. I am moving the helper into the shared test header, beside rcLowPassText and cornerCapacitance, as an inline function that takes a const TGenFilter*. That way callers holding a const pointer can use it too. It returns a mutable pointer because tests set optM on it.

The header needs the includes for the component array and the passive component. I delete the private copy and switch the inline loop over to the shared helper. Any other file that still defines its own capacitorOf next to this header probably needs a look for a clash. The tests themselves already check ASSERT_NE(cap, nullptr) before using the result. I also plan tests of the shared browse path in TNetOpt. Cancelling the dialog should change nothing. A file that fails to load should keep its name but leave the enable switch untouched.